When I type every field of a new form in the Forms dialog, then type its name last and press Store, the form should be created with exactly what I typed. Creating the new form must not wipe the fields first, or typed work is lost.

Store on a name that does not exist yet probably creates the form row first and then reloads the dialog from that fresh row. That reload would overwrite the wires, stators, phases and form number on screen with defaults or blanks before they are saved. The existing test covers storing under a name and the default plan, but probably fills the name before the other fields, so it would not catch this ordering. The fix is to capture the typed field values before the insert and write them into the new row, rather than letting the creation path reset the dialog state.

The test should fill every field, then set the name "78S CL320" and press Store. It should pin down three things: the only message is "78S CL320 has been Stored.", the stored row holds form number 77 with 4 wires, 3 stators and 3 phases, and the dialog still shows form number "77" afterwards.